The quick hold'em dealer spends much of each deal shuffling the cards it draws: the board's cards first, then the unknown players' hole cards. The shuffle draws four 16-bit pieces from each random output through a nested loop whose inner bound changes every group. That is awkward for the compiler to flatten into straight-line code. The dealer should run faster per deal while producing exactly the same sequence of dealt cards from the same random stream, so existing seeded results stay reproducible.

Right now the partial Fisher–Yates runs as an outer loop stepping c by 4 up to to_draw. Each step takes one rng.next(). An inner loop then runs k from c to min(c + 4, to_draw), consuming 16 bits per position. For each position the piece is multiplied by range, which is deck_size minus k. A piece whose low half falls below (0x10000 − range) mod range is rejected and redrawn from a fresh output's low 16 bits. The chosen card is then swapped into position k. The logic is sound; the two-level structure with a std::min bound just hides the simple per-position pattern from the optimiser.

I want a single loop over k with a running bits word. It refills from rng.next() when k % 4 == 0 and shifts right by 16 after each position. That consumes outputs in the same order: the refill happens at 0, 4, 8 and so on, matching the old groups, and a rejection draws a fresh output without touching the pending pieces. So the stream and the resulting deck should be bit-identical. bits starts at 0, but it is always overwritten at k = 0 before use. When to_draw is zero the loop never runs, the same as before. A GCC unroll pragma of 24 asks for full unrolling. That probably covers the largest to_draw, but I should check kBoardCards and kMaxPlayers. Clang honours it as well; other compilers may just ignore the pragma.

A test should fix a seed and compare dealt boards and hands, or equity totals, against values recorded before the rewrite. It needs cases where to_draw is not a multiple of four and cases with some known players. Ideally it also covers a rejection path, which is likelier when range is large relative to the 16-bit pieces.